When the caller's own hard resource limits are already lower than the limits the summary child applies, for example a low CPU or address-space hard limit, the request is refused. Running as an unprivileged user, the child cannot raise a hard limit, and the failed attempt turns an ordinary request into a failure. The caller's tighter limits should simply apply, and the request should be summarized as usual.

Right now RunSummaryChild hands the fixed kLimits table straight to the ChildPlan. The child runs as the caller's real uid and gid, so it has no privilege to raise a hard limit. If the caller's hard limit for a resource is below the one in the table, setting that limit in the child probably fails. The child then exits with failure_status, and the request is reported as malformed even though nothing about it is wrong. The caller's tighter limit is stricter than what we want anyway, so it should stand. I will not drop resources from the table or ignore the error from setrlimit. Instead I copy the table into a local array and, for each resource, cap the hard value at the caller's current rlim_max. Then I cap the soft value at that hard value, so soft never ends up above hard. If getrlimit fails for some resource, the table value is used unchanged. The clamping happens in the parent before the plan is built, so the child just applies limits it is allowed to set. RLIM_INFINITY compares as the largest value, so std::min handles it without a special case.

The test should have a process drop its CPU and address-space hard limits below the child's, become an unprivileged user, and still get noErr back from RunSummaryChild. Changing users needs root, so the test skips otherwise. It needs sys/resource.h and the test child-process helper. I should also check that std::min's header is included in this file.